Recovering members from a cut or streamed ZIP fails in three cases that real files show. A member written to a pipe can give only its uncompressed size in the local header, with the compressed size and CRC-32 left as zero and a data descriptor following. The walker should read such members, stored or deflated, and report a clear error when the header's size disagrees with what inflates. A streamed member followed by only the first few bytes of the next local header should still be kept. In that case the walk should end with "로컬 헤더가 잘렸다".

Today `Confirms` decides whether what follows a member's data and descriptor really marks its end. When one to three bytes remain it returns false outright. So a streamed stored member followed by just "PK" at the end of the input is not confirmed and is probably dropped, even though those bytes are clearly the start of a record that the cut ended. The descriptor matcher `Matching` also checks a `Record` whose `size` is a plain number that must equal the descriptor's. A header that leaves one of the sizes out therefore has nothing sound to compare against.

For the short tail, I read the one to three bytes that are left and accept them if they are a prefix of the local, central or end-of-directory signature. Any other short tail still fails. The ZIP64 end signature is left out of that prefix list on purpose. I keep the four-byte path unchanged. The comment above `Confirms` has to say that a cut local header now counts too.

For size-only headers, `Record::size` becomes optional so a descriptor can match on compressed size and CRC alone. `Form` then carries the size the descriptor actually holds, so the caller can compare it afterwards. I also fold the narrow and wide readings into one comparison. A 32-bit descriptor field can never equal a compressed size above `UINT32_MAX`, so the explicit bound is no longer needed.

The header's length comes from a new helper. It uses the compressed size, except for plain stored data with a zero compressed size, where it falls back to `size`. I avoid a blanket "use size when compSize is zero" rule. It would be wrong for deflated or encrypted data, whose stored length differs from the plain size.

For deflated members the header size cannot locate the data, so it must be checked once inflation finishes. The caller that builds the `Record` and inflates still needs a look to wire in that check. A mismatch should stop the walk with "로컬 헤더의 크기(201 바이트)와 풀어 낸 크기(200 바이트)가 다르다", and only earlier members are kept.

The tests should pin each behaviour. A streamed stored member followed by "PK" yields that member and "로컬 헤더가 잘렸다". A stored member with crc 0, compSize 0, flag 0x0008 and size 200 is read along with the member after it. The same holds for a deflated member whose header gives only size 200. A header claiming 201 for data that inflates to 200 keeps only the leading member and reports the size error. The existing trap cases with sized headers and descriptors must stay as they are. So the test helper `sized` gets an optional header size that defaults to leaving `size` untouched.